In the accounts window, deleting a row on the counts tab lets the user remove the very last count, which leaves the table empty. The last count should be kept: deleting it should show a message explaining why, and the row should stay. The last account may still be deleted.

Today DeleteRecord in frmAccounts first checks whether the row is referenced and, if it is, shows the textId(1327, tab) message and stops. Otherwise it asks for confirmation with LRS(1305) and deletes. Nothing stops the last remaining count from going. I will add a second check right after the reference check. If AccountTables::isLastCount(cn, tab, id) is true, DeleteRecord closes the connection, shows LRS(2039) and returns before the confirmation, so the user is never asked to confirm a delete that will be refused.

The situation can change between that check and the delete itself. So the delete's result should also be able to come back as DeleteResult::LastCount, and after PauseForDbRelease I show the same message in that case. This way the rule holds even if the early check is passed by a race. That means AccountTables needs the new helper and the new result value, and the delete routine there must enforce the rule itself.

A test should empty Transactions and every other row of the table, then press Delete with Yes answered. It should check that exactly one message box appears. On the counts tab that box is 2039, and the row stays both in the table and in gex. On the accounts tab it is the normal confirmation, and the table ends up empty.